The listener test that checks that a listener with no spare descriptors waits without spinning depends on timing. It counts how often the event loop wakes up over half a second and fails at 100 or more. That always costs half a second, and a loaded machine can wake the loop for unrelated reasons, so the test can fail when nothing is wrong. I want it to check the actual property instead: each time the pending connection wakes the listener, the listener stops watching until its own wait is over. It should pass or fail on that alone, not on wall-clock counts.

Today the test fills the descriptor table and opens a waiting connection. It then calls `wakeUpsDuring(500)`, which counts the dispatcher's `awake` signals during a `QTest::qWait`, and requires fewer than 100. That only measures the spinning indirectly. Any other wake-up in the thread counts against it, and the threshold is arbitrary. The property I care about is narrower. When the waiting connection makes the socket readable and the listener cannot accept, it turns its notifier off until its own wait ends. If it does that every time, the event loop cannot spin on that descriptor.

So I'll observe the notifier directly. `listener.findChild<QSocketNotifier*>()` should find it, and I'll check that it is non-null. I connect to its `activated` signal and record `isEnabled()` at each activation. My connection is made after the listener's own, so my slot probably runs once the listener has handled the wake-up. At that point the notifier should already be off. I wait with `QTRY_VERIFY` until there have been at least three activations. More than one matters because the point is that every turn disables it, not just the first. Then I compare the whole list against an all-false list of the same size. There is no fixed sleep, so the test ends as soon as three turns have happened.

Some edge cases. The recording lambda captures `leftOn` and `notifier` by reference, and both live inside the inner block. The descriptor limit is restored afterwards and the connection gets accepted, which may fire `activated` again. So I disconnect the connection before leaving the block, or it could append to a dead list. If the listener ever kept the notifier on, it would spin and quickly produce true entries, and the comparison would name them. If it never re-enabled the notifier at all, there would be no second activation, and the `QTRY_VERIFY` would time out. That is also a failure worth seeing. `wakeUpsDuring` and the `QAbstractEventDispatcher` include become unused and go.

While I'm here, `closedByServer` takes a 5000 ms timeout from its one caller. I'll drop the parameter and rely on `qm::test::waitFor`'s default. I still need to check that the default is generous enough for the turned-away connection to be closed. The test should still confirm that the waiting connection is accepted once the limit is restored. It should also confirm that with no spare descriptors a fresh connection is closed by the server and counted in `Listener::refusedCount()`.